Several test files each define their own file-local helpers under the same short names, such as a sweep rate constant called rateHz and a struct called SweepPoint. When the test sources are compiled together, probably as one combined translation unit, these names collide and the build fails. The tests should build side by side with no clashes, and each must still check exactly what it checks today.

In the phaser test, an anonymous-namespace constant rateHz holds 0.4, the rate that knob A at 0.5 gives. NotchFollowsTheSweepAndTheSpread passes it to sampleAtPhase. The BL20 flanger test also defines a rateHz in its anonymous namespace, set to 0.02 × √200, and the two flanger tests both define SweepPoint and sweepPoints. An anonymous namespace keeps names apart only between translation units. If the sources are merged, as I expect a unity-style build does, these become redefinitions. The simplest fix that keeps each file readable is to give every clashing name a prefix for its unit. Here that means phaserRateHz, beside bl20RateHz and the triangle/sine sweep point names in the sibling tests. Wrapping each file in its own named namespace would also work, but it touches more code for no gain.

I also want each file to include its unit's effect header before SweepMeasurement.h. That way the effect header is compiled first and cannot quietly rely on includes the helper header happens to bring in. I must rename every use of rateHz in this file, not only the one in the notch test, and I should look for any other file-local names here that a sibling test might share. The value stays 0.4, so the test's expectations stay exactly the same. The real check is that the combined build compiles and this test still passes at every sample rate, phase and spread it covers.